Updating a WAD archive builds the entire new archive as one buffer in memory, on top of the old image and the new entry data it already holds. For archives of hundreds of megabytes that is an extra full copy. The update should be written out without duplicating the whole archive in memory.

Right now `UpdateWadArchive` allocates `out` at the final size `end`, writes the count and directory into it, and copies every block into place from either the old image or a change's `block`. The result is a single `image` vector. Yet nearly all of those bytes already sit in memory. I plan to keep only the count and directory as owned bytes, and to describe the rest as spans into the old image and the changes, along with the total `size`. That means the image and the changes must outlive the update, and the struct comment needs to say so. Callers can write `Pieces()` one after another, while `Joined()` still gives one buffer for tests and small uses. `Refuse` can no longer use brace-initialisation and has to set `problem` by name.

One edge case is a block shared by several records. Its offset comes before what has been written so far, so it must be skipped rather than appended again. This probably relies on new offsets being assigned in ascending order. Another is neighbouring old blocks that lie back to back; those can merge into one span, but only when the next block is non-empty. Every caller that reads `image` still needs a look. Tests should pin down that `Joined()` matches the former output byte for byte, that its length equals `size`, and that a shared block is written only once.